The main window has gaps that nothing currently guards. Pressing Tab through the settings panel does not follow the panel's visual layout of row by row, left to right. Some settings inputs may lack a label tied to them, and the icon-only toolbar and browser buttons need spoken names for keyboard and screen-reader users. The browsing tab's address bar and back, forward, refresh and stop buttons need tests. Editing the URL list during a capture run must not write a page into the wrong row. The window should also open centred.

The settings panel is built as a grid in BuildSettingsPanel, with spin boxes for browser and thumbnail size, two combo boxes, and two check boxes on the last row. Focus order follows the order in which widgets are created, which does not match how the grid reads. So I will set an explicit chain with QWidget::setTabOrder, from edtFolder through bsSkinButton6, the browser size, cbxExt, the thumbnail size, cbxType, and then the two check boxes. I prefer that to reordering the construction code, which would tangle with the layout calls and could break again the next time someone edits the grid. While I'm in that function I'll cap the spin box widths and give the combo boxes a minimum contents length so the grid stops stretching them. On startup the window will centre itself on the primary screen's available geometry if there is a screen.

For the focus test I won't try to match Qt's internal chain exactly. I'll start at btnAddURL and follow nextInFocusChain, skipping widgets that don't take Tab focus, are disabled or hidden, have no name, or have a "qt_" name. That way only what a user actually reaches by Tab is compared. The expected walk goes through the list buttons first, then the settings panel. speThumbY is missing from the expected walk even though it is in the chain, probably because it starts disabled while the aspect ratio is kept. If that default changes, the test has to change too. In the same test I'll check that every settings input is the buddy of some QLabel, and that btnNews, btnUpdate, btnHelp, btnBrowserBack and btnBrowserStop have non-empty accessible names. I'm also switching the news and help icons to standard pixmaps that read more clearly.

The browsing tab needs a fake browser that records what it is asked to do. FakeWebBrowser currently ignores GoBack, GoForward and Refresh, always reports not busy, and returns an empty location. I'll give it a Steps list, an IsBusy flag and a settable Location, with Stop also adding to Steps. The test presses Return in edtAddress and checks that the text, including its stray spaces, reaches Navigate unchanged. That fixes the current behaviour of passing the text through untouched, so any cleanup would have to update the test on purpose. btnGo must navigate a second time. NavigateComplete2 must copy LocationURL into the address box. I'll click back, then turn busy on and click forward, refresh and stop. The test then pins the exact sequence of calls the browser receives: back, then stop and forward, stop and refresh, and a final stop.

The riskiest case is editing the list while a run is in progress. If the user deletes the row that is loading, a late navigation event or timer tick could save the capture into whatever row moved into that index. The test starts a run over three rows and fires BeforeNavigate2. It then selects and deletes row 0. The driver must then have stopped, with exactly one Stop on the capture browser and the remaining two rows still Pending. Another BeforeNavigate2 followed by Timer2Timer must leave the statuses alone and the output folder empty.

The other direction matters just as much. Adding a row through Jobs().AddUrl while a run is going must not stop it, because appending does not move existing indices. I'll assert IsRunning before and after the add. Stopping the run on every list change would be simpler to write, but it would punish a harmless action.

The test file also needs QToolButton included for the browser buttons. Separately, the bitmap size limit in other tests moves from 16384 to 8192, and the CLI message changes to match. That doesn't touch this file, but the test suite as a whole has to agree on it.